When a server sends an interim 1xx reply (100 Continue, 102 Processing, 103 Early Hints, and so on) before its real answer, the client treats that interim reply as the whole response. The call comes back empty, and the real reply stays on the connection, where the next call picks it up as its own answer. The client should read past any interim replies and return the final one, parsed like any other reply, so that each call gets its own answer. A 101 protocol switch was never asked for and should fail clearly. Everything read should still respect the existing head-size limit.

Right now `read_response` reads a single status line with `until("\r\n", 0, ...)` and then a single header block ending at "\r\n\r\n". Later it returns an empty `response_body` for any status from 100 to 199, as well as for 204 and 304. A 1xx head is therefore taken as the complete response. The final reply's bytes stay in the buffer and on the channel, and the next exchange reads them. The cause is that "no body" is being treated as "the response is finished". Interim replies have no body, but more always follows them.

I will loop over heads. Each pass reads a status line starting at `head_start`, parses version, status and reason, and then finds the end of that head. If the status is outside 100 to 199, the loop breaks. Otherwise `head_start` moves to `head_end` and the loop reads again. A status of 0 from an unparseable line also ends the loop, so it is handled as a final reply the same way it is today. Header parsing then starts at the final reply's `status_end + 2`, so interim header fields are never looked at. In particular, a `Set-Cookie` on a 100 is not stored, and a `Content-Length` on an unknown 1xx does not frame anything. The search for "\r\n\r\n" begins at `head_start`, so a bare interim head such as "HTTP/1.1 102 Processing\r\n\r\n" ends right at its status line's CRLF. A status of 101 means the bytes that follow are no longer HTTP, so I throw as soon as its status line is parsed, and the message says it was not asked for.

For the size limit, I could check each head separately against `max_head_bytes`. But a peer could then send an endless stream of small 1xx heads and grow the buffer without bound until the deadline. I prefer to hold all heads together to one limit. For that, `Receiver::until` needs an overload that searches from `from` but measures the limit from a separate `origin`. Here I pass 0, so the bytes counted cover every head read so far. The existing three-argument form forwards with origin equal to from, so its behaviour does not change. Because the loop guarantees the final status is not 1xx, the later no-body check shrinks to just 204 and 304.

The `response_body` comment should stop listing 1xx as a bodiless response, and the header comment should say interim replies are read past. The edge-case test that currently expects a bare 102 to yield an empty tree has to go. A new test should push several replies onto one connection: a 100 carrying a cookie before a length-framed result, a 102 and a 103 before a fault, an unknown 1xx with a Content-Length before a chunked result, and a plain reply. Each call should return its own value, and the stored cookie should be the final reply's.